When the modem reboots mid-call, the session record ends the moment the status control opens. So it blames the polling software's hang-up, and the modem fault and server restart the control finds afterwards never reach it. The record should name the modem fault (or the restart) as the cause and keep the hang-up as what ended the connection.

Today ShowStatusControl calls journal->EndSession as the control opens, and that writes the record at once. A record's cause is its first fault or else the end cause. The control is what finds the rebooted modem without its server socket. It then meets the +CIPCLOSE error and has the server restarted, but by then no record is open. So the soak test has to expect PollingHangUp for the ModemReboot fault.

I'll split ending from writing. ConnectionEnded takes the times and counts and marks endedBy. The record waits until the control has finished, then EndSession writes it, with the fault (a modem error or a server restart) as cause and endedBy in the detail. Moving the EndSession call ahead of the control would not help, because the fault only appears during it. Some edge cases need care. If a new connection opens while the old one is still unwritten, Open must write the old record first. NoteServerRestart sets a cause only when no fault is already recorded, so the modem's error wins. A second EndSession must not take the counts again. The soak test should pin the ModemFault cause, the +CIPCLOSE text and the set endedBy. The journal tests change as well: the lLastSession line now comes after the control closes.